The screenshot run captures only the caption translation dialog and the design I certificate page. The certificate page of design III is never captured, so a blank or broken rendering of it goes unnoticed. Add a design III screenshot of an animal with four ancestor generations.

Today the screenshot program builds a herd, loads zora into an AbstammWidget with three ancestor generations, and grabs that page into certificate-design1.png. Each capture is ANDed into ok, so the run fails when any picture stays blank. Design III now has its own page widget, AbstammDreiWidget. It probably sits on the shared DesignPage base and can be laid out across the page, but it has no visual check. To make its boxes show something, I give zora a fourth generation with herd.addAncestors(zora, "Ahne ", 4) after the design I grab. That way the first screenshot keeps its three-generation animal.

I grab the widget directly, the same way as the design I page, because the page is larger than the offscreen screen. The result feeds into ok through screenshot::keep, so a blank design III page fails the run. The result goes to certificate-design3.png, and the header comment has to describe both designs. It is worth checking that addAncestors tolerates ancestors that already exist.